Converting a large JSON object to BSON uses far more memory and time than it should. For model documents of hundreds of megabytes, the conversion lets libbson grow its own buffer step by step, copying the bytes each time. It then copies the finished document once more into the returned string, so peak memory is well above the size of the result. The conversion should produce exactly the same BSON bytes as today and keep the same error for documents that are too large or too deep. It should avoid most of that growing and the final copy.

Today JSONToBSON makes a document with bson_new, which is owned by TBsonDocument, and walks the tree with TBsonTreeWriter. It then builds a std::string from bson_get_data and len. libbson owns that buffer and reallocates it as the document grows, so a big model is copied on every growth step. At the end the whole document exists twice: once in libbson's buffer and once in the returned string. For hundreds of megabytes, the repeated copies and the doubled peak memory are what hurt.

I want libbson to write straight into the std::string that JSONToBSON returns, and I want that string sized close to the final length before writing starts. bson_new_from_buffer fits this. It takes a pointer to a buffer pointer, a pointer to a length, and a realloc hook with a context. So TBsonDocument takes a std::string reference and writes the 5-byte empty-document header into it, resizing first if the string is shorter. It hands libbson the string's data, and the hook grows the same string. I use ResizeLarge from Memory.hpp for the growth, which probably sizes large strings without zero-filling, but I should check that. The hook is a C callback, so it has to be noexcept. If growth fails, the program ends, which matches what libbson's own allocator does. bson_destroy does not free a buffer it was given this way, so the string stays valid after the document is gone. libbson keeps the addresses of FBuffer and FBufferLength, so the wrapper must never move. Copying is already deleted, and deleting the copy members also stops implicit moves.

The sizing is a pass over the tree that mirrors the BSON layout. Each document or array costs 5 bytes, its length plus the terminator. Each element costs a type byte, the key, and the key's terminating NUL. Null costs nothing more, a boolean one byte, and a string its text plus a 4-byte length and a NUL. Array keys are decimal indices, so their total width comes from counting per power of ten. Numbers all count as 8 bytes, as doubles. This tends to overestimate when the writer emits 32-bit integers, which is the direction I want, since slack is cheap to trim. Arrays whose storage is not TJSONArrayStorage::Values are presumably packed numbers, so they get 8 bytes per item without walking them. Past TJSONDocument::MaxDepth the estimate returns 0 and leaves the error to the writer, so behaviour for deep trees stays the same.

I clamp the estimate to INT32_MAX. BSON documents cannot be larger than that, and the writer still throws through CheckAppended when appending fails, so an oversized document keeps its current message. If the estimate is ever too small, for example when the writer encodes some value longer than I assumed, the hook simply grows the string. Correctness never depends on the estimate, only speed does. After the writer finishes, I read len while the document is alive, destroy it, and then resize the string down to that length so no slack or stale bytes leak out.

One alternative is to keep bson_new and call bson_reserve_buffer or a similar presize, but that still leaves the final copy into the string. Another is to steal libbson's buffer with bson_destroy_with_steal, which gives memory from libbson's allocator that a std::string cannot adopt. Owning the string from the start avoids both problems.

Tests should check that the output is byte-identical to the previous conversion for objects with nested objects and arrays, strings, booleans, nulls, integer and fractional numbers, and packed numeric arrays. They should include arrays that cross 10 and 100 items, to exercise the key widths. The returned size must equal the length stored in the BSON header. Too-deep input must still fail as before. A case where the estimate is too low would also help, to confirm that growth through the hook keeps earlier bytes intact.